The table of error numbers that ERR returns gives one number to several errors. Illegal function call, bad MML and PUT@ before GET@ all share 5. Undefined line number and undefined label share 8. Subscript out of range and bad dimension share 9. File already open and bad file mode share 54. Disk I/O and device I/O share 57. Because a program's error handler has only the number, it cannot tell these errors apart. Each number should stand for exactly one error. The user guide's table should also say where each number comes from: the PC-98's manual, GW-BASIC, or this system's own choice.

Today the ROWS table pairs each message key with a number and a trappable flag. The comment above it says the numbers 1 to 20 are common Microsoft BASIC numbers and 50 to 56 come from the N88 manual's file errors. Where the PC-98's number is unknown, the row borrows GW-BASIC's. Several of our own errors were simply filed under the nearest Microsoft number, so 5, 8, 9, 54 and 57 each appear more than once. The test that walks Rows() only asks that numbers never go down (EXPECT_GE), so it accepts these duplicates. ERR is a single integer, so an ON ERROR handler cannot separate, for example, a bad MML string from an illegal function call.

I considered keeping the shared numbers and giving the handler some other way to see the key. But the BASIC program sees only ERR, and nothing the program can read would carry the key. So I keep one error per number. For each collision, the error with a confirmed or borrowed historical number keeps it. File already open keeps 54. Device I/O keeps GW-BASIC's 57. Illegal function call, undefined line number and subscript out of range keep 5, 8 and 9. The others move to their own numbers from 90 up. No Microsoft BASIC uses that range, so a new number cannot clash with one a listing might test for: bad file mode 90, disk I/O 91, bad MML 92, PUT@ before GET@ 93, undefined label 94, bad dimension 95.

I also want the table to record why each number is what it is, and the user guide should print that. Each row gets an origin with four cases. It is the PC-98's number, confirmed. It is believed to be the PC-98's but not confirmed; 62, 64 and 70 are in this group. It is GW-BASIC's: 57, 58, 61, 63, 74 and 75. Or it is this system's own. A small OriginText function turns the origin into the phrase the guide prints. It keeps a fallback empty return after the switch so every path returns. The comment above the table changes to describe the 90-and-up rule in place of the old list of GW-borrowed numbers.

Some programs may rely on the old sharing, for example a handler testing ERR=5 after a PLAY error. Those now see 92. That is intended, because the old number never told them which error they had. The table stays sorted, now strictly increasing, so a lookup by number such as KeyOfNumber finds one key and no longer depends on which row comes first. Out of memory and internal error keep their untrappable flags.

Other code has to follow. The trap's Catch should keep the key along with the number, so that ON ERROR GOTO 0 inside a handler ends the run with the right message. Since two errors no longer share a number, the key is the reliable record of which error it was. The user guide's table needs a third column with the origin text, row for row. Its rows and wording still need checking against the new table.

Tests should pin down that numbers are strictly increasing, with a message saying a handler could not tell the error from the one before it. Keys must still be unique, and only the two budget/fault errors may be untrapped. The Microsoft-number cases should gain input past end at 55. The guide test should build each expected line with OriginText and compare it against the printed table.